The CSV export keeps its own copy of things the rest of the contact code already has. It holds a hand-written list of column names and a separate list of snapshot fields for the values, and these two can drift apart unnoticed. It converts stored dates itself, and it has a private guard that detaches controls and returns to the current row. The export should use the shared contact representation and the shared field names instead, so that its header, columns and values stay in step with import and reading. The file it produces must not change.

Today ExportToCsv walks the names-groups table inside a local WalkGuard. That guard takes a bookmark, disables controls, and on destruction goes back to the bookmark if it is still valid and then re-enables controls. For each row it looks up the snapshot by OrderPhotos, and addContactValues fills the values from a nullable TmeuPhotosData pointer. It reads text(field) for a TmeuPhotosData::Field array and turns the Date value into a date through DayNumber itself. CsvExportFields is a separate list of nineteen literals. Nothing ties the header's order to the value array's order except care.

The goal is to make the export speak in terms of Contact, the struct that readContact and the import path already fill. I will give the snapshot a toContact() method that maps its fields onto Contact members, with the same text(field).toString() and null-checked DayNumber conversions the export used. The export then works from one table of columns. Each entry pairs a ContactField name with a pointer to a Contact member, and the header and the values both come from that table, so they cannot disagree. The header becomes F::Name, "Group", F::Date, then each column's field name. I need to check that the ContactField constants hold exactly the old literal strings, since TranslateText keys on them and the header text must not change.

I could have kept the Field enum and only derived the header from it. That would still leave a per-export conversion of snapshots and a second naming scheme. I could also have read the photos table with readContact, but the export walks names-groups and resolves contacts through the snapshot index, so converting the snapshot is the natural fit. toContact fills more members than the export needs. That costs a little per row but keeps one mapping.

For the walk I will use the shared ControlsDetached and a CurrentRowKept guard in place of WalkGuard. The declaration order matters. ControlsDetached comes first and CurrentRowKept second, so the row is restored before controls are reattached, which is the same order the old destructor used. RebuildSnapshots has the same hand-written bookmark code. It should switch to the same guard, with the detach moved before the bookmark is taken to match.

The row without a snapshot is the main edge case. Before, it emitted an empty name, the group, and seventeen empty strings. Passing a default Contact gives an empty name, the group, an empty date because the optional is unset, and sixteen empty text members. That is the same count and the same content, provided Contact's string members default to empty. A stored null date must still give an empty cell, and toContact keeps that check. The DayNumber include then leaves the export file.

A test should pin down several things: the exact header list and order from CsvExportFields; that a row with no snapshot yields nineteen values with only the group set; that a snapshot with a date gives its ShortDateText form and one without gives an empty cell; that each text column lands in the right position; and that after the export the table is back on its starting row with controls enabled.